Two drawing queries that AppKit-style code relies on are missing. Callers cannot ask a font for the bounding box of its glyphs via `bounding_rect_for_font()`. They also cannot draw just part of an image into a target rectangle with `draw_in_rect_from_rect`, using a given compositing operation and opacity. Layout code needs the first to reserve enough room for descenders and tall glyphs. Sprite and slicing code needs the second. Both should behave like their AppKit counterparts.

Today a Font exposes metrics such as cap_height and x_height, and fonts can be looked up with Font::named. Nothing reports the overall glyph box of the face. I plan to derive it from the face's bounding box in font units, scaled by point size over units-per-em, and report it in the same baseline-relative, y-up space as the other metrics. The box should reach below the baseline, so its min_y is negative, and above the cap height. Because it scales linearly with size, a 22-point face has twice the height of an 11-point one. The test checks these three properties on Inter-Regular. I avoid hard-coding numbers, so it does not depend on the exact font data.

For images, the existing drawing call draws the whole picture into a rectangle. The partial form needs to map a source rectangle in the image's point space onto the destination, and it has to honour upright drawing the same way the full draw does. I need to check which way the source y-axis runs relative to the picture's rows. The test draws a thin strip from the blue half and expects blue both near the top and near the bottom of a 10×10 target. That shows the strip is stretched over the whole destination instead of being drawn at its own size or clipped.